Today the keeper's startup code is tied directly to the HTTP front end and the PostgreSQL backend. It includes their headers and names their concrete classes behind compile-time switches. The main program should not need to know those implementations. It should get HTTP and PostgreSQL support through one narrow layer that is set up from the parsed options. If a requested feature cannot be provided, the keeper should say why on stderr and exit with status 1 before it touches signals, sockets or the store. Behaviour for configurations that work today must stay the same.

Right now `main` pulls in the HTTP server header and the Postgres backend header under `MCUKEEPER_WITH_HTTP` and `MCUKEEPER_WITH_POSTGRES`. It works out `http_places` itself from `options.http_address` and `kHttpPlaces`. It calls `PgBackend::Open` directly and then reads `size()` and `where()` off the result. `SettingsReload` keeps a raw `HttpServer*`. So every detail of those two components leaks into startup. The Postgres branch is also compiled away entirely when the flag is off, which leaves the else branch silently doing nothing.

I want one loading step right after argument parsing. It takes the options and fills a small holder with optional HTTP and Postgres entry points. It returns false with a problem string when something requested is unavailable. I put it before the signal setup and before `FitDescriptorLimit`, so a misconfigured keeper fails early with "mcukeeper: <problem>" and exit code 1, and leaves no listening port or store behind. Exit code 1 matches the convention the rest of `main` probably uses for startup failure, though `Fail` is worth a glance.

The HTTP side becomes an abstract `HttpSide` that the module's `make` hands back. `main` still calls `SetAllowList` and `SetCopies` on it, and `SettingsReload::set_http` takes that type, so those methods have to live on the interface. The descriptor count comes from the module's `places` field rather than a constant in `main`. When no HTTP module is loaded it stays 0, as before when the address was empty. I keep the `MCUKEEPER_WITH_HTTP` guards around the HTTP block and the reload hook for now. Removing them is a separate step, and the names they guard still need to exist when the flag is on.

For Postgres, the open call returns a plain struct holding the backend, the registration count and the `where` string, so `main` no longer needs the concrete class to ask for them. The stop predicate and `lifecycle.signal_fd()` are passed through unchanged, and the `StopRequested` check after opening stays where it is. A null backend still goes to `Fail(log, error)`.

The key edge case is that the else branch now dereferences `modules.postgres` with no compile-time guard. So the loader must guarantee a non-null Postgres module whenever the options select Postgres over sqlite. Otherwise it must report a problem, for example in a build or install that lacks Postgres support. Likewise, `modules.http` must be set exactly when an HTTP address is configured, so that the old "empty address means no HTTP" rule holds. I still need to check that the loader really ties these to the same option conditions `main` used before.

Beyond this file I need the new header with the holder, the loader, `HttpSide` and the Postgres open result. I need the HTTP server and Postgres backend adapted to or wrapped by those shapes, and build changes so `main` no longer links them directly. Tests should cover these cases:
- Selecting Postgres without Postgres support fails at startup with the problem on stderr and exit 1.
- Configuring HTTP without HTTP support fails the same way.
- With no HTTP address, `http_places` is 0 and no HTTP side is created.
- A working Postgres open still reports the same registration count and location as before.
- A stop request during the Postgres open still ends through the stopped-while-starting path.